The compose benchmark builds one article before the rounds and reuses it in every round, only loading the file into the same part again. Each round should instead stand for a real post: an article made fresh, the file loaded into its part, then composed. Otherwise state left over from the round before can skew the load and compose timings.

Right now the benchmark calls NewMessage and sets From, Sender, Subject, Newsgroups, Path and the plain text part once. It then adds the attachment part and sets its name, all before the loop. Each round then times runBaseline, part->LoadFromFile(path) and article.ComposeText() on that same article. Composing is about to put a large encoded body into the message stream by reference, as a snapshot, rather than copying it. That makes a reused article misleading. The composed text of the previous round probably still shares the part's old body. Loading the file over it then probably pays to keep that snapshot intact, which no real post does. The old comment even says the load replaces the body of the round before.

So I move the whole setup into the loop. NewMessage, the header fields, the text part, AddChild and the attachment settings all happen at the start of each round, and part is reassigned there. I keep part declared outside the loop, starting as nullptr, so the timed lambdas keep capturing it by reference. The setup stays outside the Time calls, so it adds nothing to the three measurements. The turn-taking and the best and median reporting stay as they are. I rewrite the comment to say each round is a post made afresh. This is a benchmark, not a test. What I should check is that the numbers still come out, and that load no longer grows with leftover sharing.